The arithmetic that turns n into epsilon, epsilon into n, and k into K is buried in the converter's window class. Testing it means building a whole converter, and the window test keeps its own copy of the K formula. Typing an infinite imaginary part of epsilon, such as -1e999, probably shows a meaningless n, because the plain steps hit inf times 0. The conversions should work on their own, and an infinite imaginary epsilon should give the limiting root and K.

Today the converter's own file holds the constants, two_pi and metres_per_nanometre, along with the double-double helpers and the square and root code. The arithmetic tests drive a kalvira instance: they set epsilon, call calc_n, then set n and call calc_epsilon. The window test checks K against a formula it spells out itself, 6.283185307179586 / (lambda * 1e-09) times the imaginary part of n. So the formula exists twice and can drift apart, and the pure arithmetic cannot be reached without the UI class.

I am moving all of this into an optics namespace with three free functions: square, principal_root and attenuation. The converter calls them, and the arithmetic test calls them directly without a window. A static member on kalvira would be the smaller step, but it would still pull the UI header into the arithmetic tests. In the window test, K should now be compared to optics::attenuation of n.imag() and lambda. That comparison then checks only that the window wires K to the shared formula. The formula's own correctness belongs to the arithmetic test.

For the edge case, when y is infinite the principal root is the limit that C's csqrt gives: an infinite real part, and an imaginary part equal to y. The plain steps give inf times 0 there. The window test needs a row that types -1e999 into the imaginary part of epsilon. It should leave the typed text in place and show n as inf and -inf, K as -inf, and lambda unchanged at 632.8. The overflow rows next to it should still pass.